The command-line generator can only fill crosswords the way the window's commands do. It follows the template's path and search parameters, and it loads the whole word file into the general word store. For batch runs this is slow. Loading takes up most of a short run, and hard models often stall. We want `vorkel generate` to use a faster fill by default, one that picks its own order and needs no path or parameters. The path fill should stay available through `--fill path`. Every fill should still be checked for real words and for no word used twice before it is saved.

Right now `GenerateJob::load` just calls `loadTemplate`, and that reads the word file into `context_.dictionary`. `makeCrossword` always runs the path-following `FillEngine`. `loadProblem` refuses to go on when the dictionary is empty and when the path has no stops. The final check, `everyWordOnce`, takes a `TrieOrdbog&` and asks `hasMatch` for each word. Every part of this assumes one kind of fill and one word container.

I'm adding a second fill, the `FastFill` engine, and making it the batch default, chosen through a `FillKind` in `GenerateBatch`. It works over a `WordIndex` instead of the trie. Building both containers would throw away most of the gain, because loading is most of a short run. So I set `context_.loadWordStore` to true only for the path fill before loading the template, and then build the index separately. The index never changes once it is built, so it can be shared: the first job that loads builds it into `batch_.words` as a `shared_ptr<const WordIndex>`, and later jobs skip the load when it is already set. That check reads and writes `batch_.words` without the lock. Whether jobs load one after another or at the same time still needs a look before I rely on it. To keep the index small, I pass `SlotGraph::of(shape).lengths()` for a letterless shape of the model, so only the lengths the model uses get indexed. If the index fails to load, I clear `dictionaryPath`, the same as a failed store load does, so `loadProblem` reports it through the existing "no words" message.

`loadProblem` has to pick the right emptiness test: `totalCount()` on the index for the fast fill, `wordCount()` on the trie for the path fill. The empty-path error should apply only to the path fill, since the fast fill ignores the path. The parameter file is still read and checked for both kinds, which is a little strict for the fast fill. I'll leave that alone for now.

For `everyWordOnce` I could write a second function for the index. A template taking any `isWord` predicate is simpler, and both callers then pass a lambda. On the fast side the predicate has to turn the text into the index's letter codes. It runs it through `wordLetters` for the language, rejects anything outside `MinLength`..`MaxLength`, masks each letter with `& 31`, and calls `find`. The fast fill should already rule out repeats and non-words on its own, but I still check its output, so a bug in the new engine can't save a bad crossword.

`makeFastCrossword` keeps the same structure as the path loop. It checks `batch_.stop`, builds the grid with or without letters, counts tries, and sets `failureBudget` from `batch_.restart.budget(attempt)`, where the budget counts dead ends and not entries. It adds `outcome.nodes` to `entries` and then branches on the status. Stopped returns false. GaveUp restarts. Unfillable prints the same kind of message under the batch lock and fails the batch. Filled goes on to the word check and `save`. The seed is set before the branch, so crossword `index` stays independent of earlier work for both fills. The command line needs a `--fill` option and a default restart policy for each fill, because a budget of dead ends is scaled very differently from a budget of entries.

Tests should cover several things. With a fixed seed, the fast fill should give the same crossword for the same index at any job count. A template with no path should work under `--fill fast` and fail under `--fill path`. A dictionary missing the needed lengths should produce the "no words" message. `--with-letters` on a model that can't be filled should report it once and fail. A saved fast fill should pass `everyWordOnce` under both predicates.